When a rewritable disc is not blank, the burner asks whether to blank it, blanks it, and then looks at the disc again. If the disc still holds data after blanking, it asks the same question again, and again, with no way out but saying no. It should instead stop with a blank-failure message saying the disc still holds data. Also, when the drive is reported busy during blanking or writing, the message can come out with no reason at all. It should say that libburn gave no reason, as the other failures already do.

UseDisc looks at the disc. If it is not blank and cannot be erased, it fails with DiscClosed or DiscAppendable. Otherwise it asks BlankDisc, starts a blank with Drive->StartBlank and sets the caption. Once the blank finishes, the disc is probably checked again through UseDisc. Nothing remembers that a blank already happened. A disc that stays non-blank after blanking, say from a faulty medium or a drive that reports success but does nothing, sends the user back to the same question. Saying yes repeats the blank, so the loop never ends.

I'll add a Blanked flag to TDiscBurn, next to Writing and Written, and set it just before StartBlank is called. In UseDisc, if the disc is still not blank and the flag is set, the run fails with BlankFailed and the words "the disc still holds data". The check goes after the not-erasable check, so a disc that became non-erasable still reports as closed or appendable. It goes before the question, so the user is not asked again. Setting the flag only after a Yes means that declining still ends as Stopped/Declined, with nothing blanked. I could count attempts and allow a retry, but one blank that does not work is enough to give up, and a single bool keeps it simple.

Separately, the "libburn gave no reason" fallback is written out inline in StepOpen and in DriveFailed's default branch, but the Busy branch passes Drive->Message() through unchanged and can show an empty reason. I'll move the fallback into a small helper in the anonymous namespace and use it in all three places. The messages for NotBlank and TooLarge stay as they are.

A test should use a fake drive whose disc stays erasable and non-blank after blanking. It should check that the question is asked exactly once, that StartBlank runs once, and that the run ends with BlankFailed and the new words. A second test should make the blank start return Busy with an empty message and check that the reason reads "libburn gave no reason".